Loading a save reads the file from disk twice: once to check the whole save, then again to put the scene and triggers into the game. If the file changes between those two reads, the game can end up with a state that was never checked. The only fallback is a log line and an empty scene. Separately, there is no way to take a snapshot of the running game and put it back without writing a save file, which tools and tests need. I want loads to use one consistent read, and I want an in-memory copy-and-restore of game state that behaves like loading a save: all or nothing.

Today `SaveGames::Load` passes the path to `ReadSave`. `ReadSave` opens a `BinarySerializer` through `OpenAtSceneName` and validates everything. Then `ApplySave` calls `LoadStateBlocks`, which opens the same path again and reads the scene block and the triggers into the live scene. `OpenAtSceneName` can open the file a second time even within one pass, because an unversioned save has to be re-read from its start. So one load may open the file up to four times. Between the check and the load the file can change. The code already expects this: it logs "changed while it was loaded" and leaves the scene empty. That is a weak guarantee for something the header describes as "the game untouched" on failure.

The cleaner fix is to read the file exactly once into memory and pass those bytes everywhere the path currently goes. The serializer's reading side already holds the whole file in `m_data`, so a reader built from a string is a small addition. I add a constructor that takes bytes and a `Bytes()` accessor. `OpenAtSceneName`, `ReadSave`, `LoadStateBlocks` and `ApplySave` then take `const std::string&` instead of a path. The "cannot be read" check moves up into `Load`, since only the file case can fail to open. The log message in `LoadStateBlocks` loses the path. It now signals a checked buffer that didn't read back, which would mean a reader bug rather than a race. I could have kept paths and compared file timestamps, or locked the file, but either way the two reads would still be separate. Sharing the buffer rules out a mismatch entirely.

With a memory reader in place, a memory writer is the natural counterpart. It is a default constructor whose `WriteBytes` appends to `m_data` and whose `Commit` just reports `!m_failed`. I split `WriteSave` into `WriteState(Serializer&, const Scene&)` and a thin file wrapper that still commits. `CopyState` then writes the current scene into memory. It returns an empty string when there is no current scene. It writes no file; besides finding the current scene, the only save code it runs is `WriteState`. `RestoreState` and `Load` both go through a private `Apply(bytes, tracedPath, error)`. That keeps the check-then-apply order and the `m_loading` guard in one place. The trace line is written only when a path is given, so restoring a snapshot doesn't look like loading a file in traces.

There are some edge cases. Restoring an empty string should fail in `ReadSave`: the mark read fails, the code falls back to unversioned, and then reading the scene name fails with an error. That leaves the game untouched. Unversioned saves need the reopen-from-start behaviour, which still works because the bytes are copied into a fresh reader. Copying the bytes for each reader costs memory proportional to the save, which is acceptable.

Other code still needs a look: any other callers of `ReadSave`, `ApplySave` or `OpenAtSceneName` with a path must move to bytes. `WriteState` must write exactly what the file save did, so that a copied state and a saved file are byte-identical apart from the commit.

Tests should cover the following. Copying and then restoring reproduces the scene, triggers and history. A corrupted or truncated buffer leaves the game unchanged and sets the error. Restoring does not emit the load trace, while loading a file does. Finally, overwriting the save file after `Load` has read it has no effect on what gets loaded.